The korvic tool's command-line errors still read like the option library's own text: "A subcommand is required", "--timeout: 1 required DURATION missing", "The following argument was not expected: now". They name nothing useful and differ from korvicd's wording for the same mistakes. Both programs should report these in plain words of their own, the same way. Each program should also settle the configuration file the same way ($KORVIC_CONFIG, else ./korvic_cfg.dat), so the simulator can point them all at its board. `korvic --version --json` should print a JSON line, and `--config ""` should be refused.

Today `run` hands `--version` to CLI11's `set_version_flag`, requires exactly one subcommand, and reads the configuration from `cl.config`. That field starts at `kDefaultConfig`, and `envname("KORVIC_CONFIG")` lets the environment override it. `usage_message` patches a few CLI11 errors. A `RequiredError` with leftovers becomes "unknown option" or "unknown subcommand". An `ExtrasError` is rebuilt in typed order. Everything else goes out as CLI11's `what()`, so "TIME is required" and "1 required PATH missing" reach the user. korvicd has its own copy of the extras rewrite, so the two programs already disagree.

I want one function both programs call, `korvic::program::command_line_problem(app, e, args)`, in a shared `command_line.h`. It turns a `CLI::ParseError` into our wording: "preset needs TIME", "--count is given 2 times: give it once", "--json takes no value", "time has no option \"--count\"", and "--count is an option of offset: give it after offset". With that in place, `usage_message` shrinks to "korvic: " plus that text plus " (see korvic --help)" on every parse error. Keeping the two hand-written rewrites in sync would be the alternative, and it has already drifted. The old code cut the text with `printable`. korvicd still does that around the shared call, but for korvic I need to check that the new function escapes and shortens values itself, because a 120000-character argument must still come out cut.

Configuration resolution moves out of the option parser. `cl.config` starts empty, and I pass it to `korvic::config_path()`, which picks `$KORVIC_CONFIG` and otherwise ./korvic_cfg.dat. korvicd, the preset_from_clock example and the simulator's launcher (which sets `KORVIC_CONFIG` for its run directory) then share one rule instead of each carrying its own default. The catch is that an explicit `--config ""` now looks like no option at all. So after parsing I check `app.count("--config") != 0` with an empty value and throw `UsageError` with "--config \"\": an empty path", which matches what korvicd already says.

The version changes for a reason of ordering. CLI11's version flag fires as soon as it is parsed, so in `--version --json` the `--json` flag is never seen. I make `--version` an ordinary flag, `show_version`, and act on it after `app.parse`. Without `--json` it prints "korvic " plus `version()`. With `--json` it prints a `Json` object with program and version. For that reason `version()` drops its "korvic " prefix. Because `--version` alone has no subcommand, I relax `require_subcommand` to (0, 1) and throw `CLI::RequiredError::Subcommand(1)` myself when no subcommand is given. The shared function then words that error with the list of subcommands. The catch comment now mentions only `--help`, since that is the one success exit left there.

A few details tighten the messages. `disable_flag_override` on `--json` and `--version` makes `--json=yes` an error rather than a quiet value. An empty `type_name` on the TIME positionals probably keeps a type label out of the help and the messages. I also set the help flag's text explicitly. korvicd gets the same `disable_flag_override` on its flags and the new config wording.

The end-to-end usage test should pin each case to its exact phrase and exit status 2. The cases are: no subcommand, which lists the subcommands; an unknown subcommand; `--frobnicate` before and after the subcommand, including `--frobnicate=3`; an option given to the wrong subcommand or before its subcommand; `time now` and an argument containing a newline, shown escaped; a missing TIME or ACTION; a repeated `--config` or `--count`; `--json=yes` and `--version=2`; `--config` with no value or `=`; and an explicit empty path. I would also add a check that `--version --json` prints a JSON line and exits 0.